An owner logging in stalls the whole server. Checking the password's hash is deliberately slow, and today it runs inside the normal request handling, so while one login is checked every guest's page and API call waits behind it. Owner logins should be checked off to the side, with guests still answered meanwhile. The owner login must still be rate-limited, size-checked and logged like any other request, and a lost database must still give the usual "busy" answer. The limit refusal must still tell the phone when to retry.

Right now `RequestGuard::answer` does everything in one synchronous pass. It starts a timer, takes a token from the address bucket and, if a key is given, from the key bucket, and rejects a body over `MaxBody`. Only then does it run the handler, turning a `DbError` into a logged message and a `Busy` 503. Afterwards it adds `Retry-After: 1` to any 429 and writes the log line through the file-local `log`, which reads method and remote address straight from the request. That works when the handler returns at once. It is the wrong shape for the owner login, which should hand back a future whose answer arrives after a hash is checked on another thread.

The owner server needs the same pieces without the synchronous wrapper. So I am splitting them out. `refusal(request, key)` returns the 429 or 413 that `answer` would give before answering, or nothing. `OutageAnswer(DbError)` holds the database-lost reply. The log line is captured as a `RequestLine` by `LineOf` and written later by `LogRequest`. Capturing the method, address and path as strings at request time matters because the `QHttpServerRequest` probably will not outlive the deferred answer. The lambda that finishes the future can hold only copies. The file-local `log` becomes a thin call through these so the existing routes behave as before. I am moving the shared helpers out of the anonymous namespace, keeping `methodName` and `log` inside.

One detail changes: the `Retry-After` header. `answer` used to add it afterwards to any 429, but a caller that uses `refusal` directly never reaches that step. So `refusal` sets the header itself on the limits reply. In `answer` I keep the post-step for a 429 a handler might produce, but only when the header is still missing, so the refusal path does not set it twice. The key bucket is still spent only after the address bucket succeeds. The short-circuit `||` keeps that, and I am carrying the comment explaining it into `refusal`.

On the other side, the login route stops going through `guarded`. It calls `m_guard.refusal(request, {})` itself, with an empty key as before, and returns a ready future for a refusal. Otherwise it verifies on a single-thread pool and logs with the elapsed time when the answer is made. The header gains a forward declaration of `DbError` and `<optional>`. I should check that every other route still goes through `answer` and logs exactly one line per request.

The test should show that while a login's hash check is held, `/owner` still answers 200 and the pending login is unfinished. A second try for the same code, or from the same address, gets 429 with the `TooMany` text rather than running alongside. Released, the held login returns 200 with a token. An unknown code should also reach the hash check, with a non-empty hash different from the real one, and end with `WrongLogin`. Existing tests should confirm that 429s still carry `Retry-After` and that log output has not changed.